Reading a small BLOB value from a disk table for a record currently means building its whole stream machinery. The stored bytes are copied into a temporary stream, and a compressed stream is opened over that copy before the value is read. That is wasteful when all a caller wants is the value's bytes. We want those bytes read straight from the page. The result and the errors must be exactly what a read-only stream would give.

Today `TABSBlobValueStream` is the only way to decode a value. Its constructor checks the block size (20149) and the sizes (`kInvalidBlobFieldSize`), and creates a data stream if none is given. It then wraps that in a `TABSCompressedBLOBStream`. `LoadSmall` copies the page bytes into a fresh `NewBlobDataStream` first, so a plain read pays for a copy and two streams. I want a free-standing decode that takes any `TStream` holding the stored bytes from position 0. To keep the errors identical, the format and size checks are pulled out of the constructor into one shared helper, and both paths use it.

An empty value is a new value to the stream, which reads none of the stored bytes, so the decode must return empty without touching them. The compressed stream's own size can come out negative from the sum of the block headers. That must raise the same size error, and the header comment should say so. Reading the whole value needs care. A damaged value's headers may claim a huge size, so I read in pieces and stop at a short read instead of allocating the claimed size at once. The disk manager then needs a small-value path. It finds the entry and keeps the page held, and it shares the error wrapping and size checks with `ReadValue`. Tests should pin down byte-for-byte and error equality with the stream path, for empty, compressed, uncompressed, negative-size and truncated values.